Today the viewer only handles a side-by-side pair shown as a colour, half-colour, grey or Dubois anaglyph, and it assumes red/cyan glasses. People with other glasses, such as green/magenta, amber/blue, red/blue or red/green, cannot use it. Neither can anyone whose source puts the views top and bottom, or who owns a 3D display that needs the views interleaved by rows, by columns or as a checkerboard. Nobody can look at a single view alone either. Add these as viewing options in the Options menu, kept between runs like the others. A change should reach a running capture at its next frame.

Right now the form keeps two separate stereo options, FMethod and FSwapEyes. The half-width option does not sit in the form at all; it lives in FView as DoubleWidth. Each frame tick picks between ComposeAnaglyph and ComposeAnaglyphMethod and composes in place in the captured frame. FView.Show then displays HalfWidth by FrameHeight from that frame. That works only because the output is always one half of a side-by-side pair, sized from the frame. I need options that break that assumption. A top-and-bottom pair halves the height. A half-height pair doubles vertically. A single view or an interleaving can have a shown size that the frame cannot hold in place.

So I am gathering every composition option into a single TComposeOptions (FCompose) and deriving a TComposePlan (FPlan) from it. The options also hold the capture's size and shift, which Replan fills in. The tick then reads only the plan and calls ComposeFrame. I prefer this to adding more branches in LoopTimerTimer. Those branches would multiply across glasses, methods, layouts and show modes, and the tick should stay cheap and unchanging.

Once the picture can no longer live inside the frame, I need a separate bitmap, FPicture, with its row pointers. Allocating that inside a tick would be wrong, so Replan makes it only when the shown size changes or when a new capture starts (Anew). FPictureInFrame records whether the plan leaves the picture in the frame. The tick composes only if there is somewhere to show the result. SetUpCapture calls Replan(true) where it used to call FView.Fit. ReleaseCapture must drop FPicture and clear its rows along with the frame.

Every setter follows one pattern. It returns early if nothing changed, stores the value in FCompose, then calls StereoOptionChanged. That function refreshes the menu and replans only if a capture is running. A frozen picture was rewritten in place and is left alone; the next start plans with whatever options hold then. During a run the image takes its new size immediately, but the window only resizes at the next start. The header comment has to say this.

Interleavings assign each screen row or column to one eye, so they only make sense pixel for pixel. In those modes StereoOptionChanged forces FView into one-to-one only, and the tick passes the image's screen origin so the row and column parity follows where the picture actually sits. Red/blue and red/green glasses support grey only. Rather than overwrite the chosen method, I keep it. The method items are disabled and Grey is shown checked, so switching back to other glasses restores the user's method.

The menu gains Glasses, Pair and Show submenus. ShowStereoOptions handles the check marks, the enabled states and the half-width item's caption, which reads "Half-height pair" for top and bottom. OptionsMenuPopup calls it as well. The options-menu test has to pin the new menu text and the shifted item indices: Dubois moves to 8, half-width to 11, the 60 frames/s item to 15. Settings persistence for the new options still needs a look.